The end-to-end window tests overlap a lot. Several of them check the same behaviour that other tests already exercise, including the random operator. Each one starts a real window against the virtual transmitter, so the duplicates make the suite slower and harder to maintain without adding protection.

I want the overlapping cases trimmed and each guarantee kept in exactly one place. In particular, the promise that powering down at exit never changes the operator's stored transmitter power must still be checked. The tests in the line-ownership file should describe only what they still cover.

This file drives the real window against the virtual transmitter while an upload is under way. It holds three tests. The first exits during "Send RT and PS" at several offsets within a frame, and the last offset has "Shut down TX at exit" ticked. The second chooses a transmitter family mid-upload. The third switches through every tab while an upload runs and checks that only "Send settings" ever comes back enabled. The header comment lists exit, the family choice and tab switches as this file's subjects. It leaves bursts of requests and the test buttons to the random operator.

The tab-switch test repeats a rule the random operator can exercise: buttons of uploads that wait or run stay disabled whatever tab is shown. The random operator already switches tabs and clicks at arbitrary moments. A hand-written three-round sweep over the tabs adds little beyond that, and it costs two full upload runs. So I drop it and move tab switches into the header's list of what the random operator covers. I still need to confirm that the random operator checks the enabled state of the upload buttons after a switch; otherwise the rule loses its only check. Once the test is gone, nothing in this file uses QTabWidget, so that include goes.

Alongside this, the upload tests lose a test that sent settings at start and shut down at exit. That test was the one place that asserted the stored TXPower survives the shutdown's power-zero frame. I don't want to lose that guarantee, and the exit test here already performs a shut-down exit. So I fold the check into it. Before the loop I store TXPower as "100". After each exit I expect the stored value to still be "100", since that is the power the next start sends. I add the same promise to the comment above the test.

The value "100" fits the existing expectations. For the offsets without shutdown, the test already expects the transmitter's powerPercent to be 100, so storing the same figure keeps those rows consistent. For the shutdown row, the device ends at 0 and one FW frame goes out, while the setting must stay at 100. I check the stored value on every iteration, not only the last one. An ordinary exit should not rewrite it either, and a regression in either path would then show up.

The other files shed their own duplicates: status-line checks, the auto-read hold-back test, and the read-back driver tests. Those belong to their own files. Here I only need the remaining two tests to still pass, and the header to match what the file still covers.